The status bar never shows the "REC" mark, even while a recording is in progress, because the status code always passes false for recording. Now that the recorder exists, the status text should show when capture is active, so users can tell at a glance that they are recording.

In RefreshStatus, the state text is built by StatusStateText from whether a file is loaded, BASS_ChannelIsActive on engine.outputStream, CurrentBitrate(), and an isVbr flag read from engine.infoChannel's BASS_ATTRIB_VBR. The last argument, which drives the "REC" mark, is hard-coded to false, and a comment says the recorder is not part of this build. The recording module is now available, so that placeholder is what keeps the mark from appearing.

The simplest fix is to include the recording header and pass IsRecording() in place of the literal. Recording state then flows through the same formatter instead of a separate status field or a string appended here. The stale comment goes too. One thing to check: this call sits inside the branch that handles a loaded track, so recording without a track probably still shows no mark. I still need to look at whether StatusStateText's other branch should reflect recording. A test should pin that the state text contains the mark when IsRecording() is true and leaves it out when false.